When measuring on the ground without a scale, the coordinate-listing headings for an area boundary and a stream show the user's length unit, for example "(mi)". The points listed are the map's own coordinates, though, so the headings mislabel them. They should name the map's unit, for example "(m)".

In RecordPoint, the first point of a measurement writes a heading into text1. For AreaBoundary it writes "AreaN X,Y Coordinates" and otherwise "Stream X,Y Coordinates", and both append doc_.state().lengthUnitText. When measuresOnGround(doc_, surface_) holds, the listed values come straight from the map's coordinate system, so a heading that says "(mi)" over values like 502000, 4398000 is wrong. The summary lines for area, perimeter and length still use the chosen length unit, because those values are converted. The coordinate headings are the only thing to fix.

I compute the heading unit once, before the branch on mode. On the ground it is " (" + surface_.ground()->unitName() + ")", and otherwise it stays lengthUnitText, so the non-ground output does not change. Building it in the same form as lengthUnitText keeps the spacing as it is today. The existing ground test should then expect "(m)" in both headings while the summary lines stay in mi.